Scaling a decoded YUV picture into a 32BGRA target always converts source rows to BGRA first and then scales the converted rows. This makes enlarging, and shrinking by less than half, do more work than the result needs. Make these fits cheaper and keep the quality: the output may move only by rounding compared with scaling the whole converted picture. Shrinking to under half on both sides should still match that exactly. Banded output must stay byte-for-byte equal to the output of a single piece. All layouts need to work, including 10-bit ones.

Today `scaleOpaque` for a `YuvPicture` hands every band to `convertAndScaleRows`. That function converts the source rows a band needs into BGRA, keeping them in a row ring, and lets libyuv's ARGB scaler filter them down to the target. When the target is not much smaller than the source, this converts and moves four-byte pixels at source size just to filter them bilinearly. That is probably where most of the time goes. Scaling the Y, U and V planes first, at one or two bytes per sample, and converting only at target size should be cheaper. Because the filter is bilinear either way, the picture should differ only by rounding.

The exception is shrinking to less than half on both sides. There libyuv's box filter on the converted picture averages many source pixels, and a bilinear plane scale would alias. So I keep `convertAndScaleRows` for that case. `scalesPlanesFirst` is true when `2LL * target.width >= source.width` or the same holds for the heights, and the box path runs only when both sides shrink below half.

The new path, `scaleThenConvertRows`, works a piece of rows at a time, with the piece size taken from `pieceRows(target.rowBytes)`. For each plane it asks a `PlaneScaler` for the target rows of that piece, writes them into this thread's scratch, and converts them while they are still in the cache. I scale chroma to the full target size rather than keeping it subsampled, so the scaled picture is 4:4:4. Every output pixel then gets the colour of its own position, as it would from scaling the converted picture. For 8-bit sources the scaled picture is `i444`. For 10-bit sources it has to be a 10-bit 4:4:4 layout, which means adding `i444p10` and converting it with `I410ToARGBMatrix`. That layout also needs counting as wide and as full-width chroma wherever layouts are classified.

The chroma geometry needs care. A halved chroma plane has `(width + 1) / 2` samples, so odd sizes must be handled. Its samples are positioned by the picture's ratio, with the halved side counted twice in the `ScaledSizes` passed to the scaler, so chroma lines up with luma instead of drifting by half a sample. The source counts as halved across unless it is `i444` or `i444p10`, and as halved down when `rowStep` is 2. The scratch lives in a `thread_local` struct, so bands on different threads never share buffers. It grows only when a piece needs more bytes, and a `bad_alloc` there makes the whole operation return false instead of escaping. Each piece is converted through `convertRows` into `rowsOf(target, row, row + rows)`, with `scaled.height` set to the piece's row count.

The pixel budget passed to `bands.rows` stays the sum of the source and target areas on both paths, so band splitting is unchanged.

For tests, the banded-operations test can no longer expect every `scaleOpaque` on a YUV picture to match scaling the whole conversion. It should keep that exact comparison only when both sides shrink below half, and leave the other sizes to PlaneScaler's own tests. Banded output must still equal the output of one piece byte for byte. The fitter test on real decoded clips should check that bands match one piece exactly. Where planes are scaled first, it should check closeness to fitting the whole conversion, with a PSNR measure over blue, green and red. The conversion test should gain a 10-bit 4:4:4 colour case, and any layout-naming helpers need the new layout.